The four-lane amp envelope step is slower than it should be on the hot per-sample path whenever the four voices are not all sustaining. Each lane still picks its target and coefficient one at a time, and every lane goes through the scalar end-of-step handling on every sample, even though it rarely changes anything. I want this step made cheaper, especially for notes started together, where all four lanes sit in the same attack, decay or release segment. It must stay bit-for-bit identical to the scalar step, including segments so slow that a step stops moving the level.

Today stepAmpEnvelopeLanes has a fast exit only when all four envelopes are sustaining. In every other case it calls ampTargetAndCoefficient per lane into small arrays and builds the level, target and coefficient vectors with _mm_setr_ps. It computes level + (target − level) · coefficient in one vector operation, then loops over the lanes, writing each level back and calling finishAmpStep on every lane unconditionally. The arithmetic is vectorised, but the selection before it and the bookkeeping after it are scalar and branchy, and the bookkeeping almost never does anything.

The first improvement is to find out in SIMD which lanes finishAmpStep would actually change, and skip the loop when there are none. As I read it, finishAmpStep ends attack when the new level is within attackDecayThreshold of attackTarget, ends decay the same way against sustainTarget, and ends release below releaseThreshold. It also ends a segment that has stalled, meaning the step left the level exactly where it was, and it puts a sustaining lane on its target. I will rebuild those tests as masks, OR them into a movemask, and call finishAmpStep only for the set bits. When there are none, I just store the four levels. I must check these comparisons against finishAmpStep carefully, because a wrong strict-versus-inclusive bound would break bit-exactness. Sustain always counts as finishing, so a NaN or stray level on a sustaining lane still lands on its target. An idle lane gets target 0 and coefficient 0, so its level does not move. I believe finishAmpStep leaves idle lanes alone, but I need to confirm that.

For the general mixed-state path, I will replace the per-lane selection with lane masks from comparing the state vector with each segment. The fields I need sit side by side: the four coefficients in one run, and level, velocityGain and the two targets in another. Four unaligned loads per group and _MM_TRANSPOSE4_PS then give them by field. A static_assert on the offsetof values guards that layout. I will go through memcpy, which needs cstring, rather than reading the struct through a float pointer; offsetof needs cstddef. The selected target and coefficient must equal what ampTargetAndCoefficient returns: attackTarget with attackCoefficientInUse, sustainTarget with decayCoefficient or with 1 for sustain, and 0 with releaseCoefficient. I will keep the splatted constants in aligned static tables so they are loaded as operands rather than rebuilt at each use.

Notes struck together usually share a segment, so I will add a templated path, stepAmpSegmentLanes, for the case where all four states match and are attack, decay or release. It gathers only the two fields that segment needs and runs one end test instead of three. I want it forced inline, so the inlining header with KEST_ALWAYS_INLINE comes in. Checking four state words and dispatching is cheap next to the transposes it saves.

Several edge cases matter here. Stalled detection uses exact equality of next with level, which is how very long segments end once float steps vanish. In the finishing loop, levels[lane] must be rewritten from e.level, since finishAmpStep can change it. The early store of next into levels is correct only for lanes that do not finish.

The existing bit-for-bit test should keep passing. I will add a test that runs mixed groups and same-segment groups next to the scalar step for a few samples. Its stalling lanes use very slow settings so that a step stalls, and it includes a NaN-level sustaining lane. It asserts equal outputs, levels and states every step, and checks the expected state after the first step.